Hand moves can still start while a cut of the program's may run. Today the positions for a move are refused only while a cut's lost-link pause is still being sent. A move by hand in the middle of a cut would wait for the job and then shift the wire mid-job. Manual moves should be refused, with the heater off, whenever a cut may run. Position checks that do not move anything, such as cut start and reading a configured front position, must keep working.

Right now ReadPositionsForMove refuses only when machine.Cut().PauseBeingSent() holds. In that case it switches the heater off and shows "nieMoznaPrzesuwac". Otherwise it loops, reading positions until the carriages stand or a job works, since a job that works is not waited for. The same function serves two kinds of caller. Some want to move, like GoTo or the move windows. Others only need the standing positions for a check: CutStart::CheckJobAndWire measures the working area from them, and TDlgkonfig::ReadFrontPosition stores them. If I add a cut.MayRun() refusal to the shared function, those checks break, and cut start worst of all, since the cut it checks may itself be "may run".

So I split the function. The standing-read loop becomes ReadStandingPositions, which refuses only a lost link and the busy wait. ReadPositionsForMove refuses on MayRun() or PauseBeingSent() and then calls the loop. The check callers switch to ReadStandingPositions. GoTo's final read shouldn't go through the move gate either, since its own move need not have ended; it should read positions directly and refuse a lost link. StartJog needs the same MayRun test, placed ahead of its status read. The header comment has to say this. Tests should pin down that a move is refused, heater off, while a cut may run, and that cut start's position check still passes then.